When a rewrite wraps or relocates existing nodes, such as the scripts in a math sequence or the content of a ket, the nodes are copied under new ids and the originals deleted. Deeply nested kets therefore need more passes with depth and fail. Relocated nodes should keep their ids, so such nests normalise in a fixed number of passes.

Today, building the Scripted wrapper in a math sequence copies the subscript and superscript, and the old ids f.s and f.p disappear along with f.x and a. The ket rewrite copies its content in the same way. So a nest of kets probably takes a number of passes that grows with depth. At depth 100 it fails, which is why the deep_kets row expects a failure. The max_iterations row needs a limit of 4 to fail at depth 8. I want these rewrites to move the existing subtree in place. The ids then survive and a ket nest settles in two passes at any depth.

In SyntaxAst, the wrapper's subscript and superscript should now be f.s and f.p. Only f.x and a should be gone, and the invariants must still hold. The failure table in TransformWork then needs new rows. A deep ket nest no longer fails, so the deep row uses braket, which still copies its content. Because kets take two passes, the max_iterations row must drop its limit to 1 to keep failing with "max iterations". The other rows stay as they are. The test still checks that a failed transform leaves the document untouched.